While the user moves the pointer over menu items in the main window, nothing on the map overview reacts. Hovering an item should highlight the related part of the overview, so the user can see what a command affects before choosing it.

Right now MainWindow::handle routes WM_COMMAND through onCommand and swallows WM_LBUTTONUP. Every other message, including WM_MENUSELECT, falls through to DefWindowProcW. Windows sends WM_MENUSELECT each time the highlighted menu item changes, so that is the event to hook. The item identifier is in LOWORD(wParam), the flags are in HIWORD(wParam), and the menu handle is in lParam. I pass all three to the highlight helper from the overview highlight header, which the window now includes, and return 0. I keep the highlight logic in the mapview module and not in the shell window so the window stays a thin dispatcher.

The edge cases belong to the helper. When the menu closes, Windows sends flags of 0xFFFF with a null menu handle, and the highlight should be cleared then. Popup entries carry MF_POPUP, and for them the identifier is a submenu index, not a command ID. A test should cover both cases: hovering a command item sets the highlight, and closing the menu clears it.